The package-directory query hands the VKR_PKG_DIR attribute text to `eval`. As a result, `$(...)`, backquotes or an unquoted `;` in that value run as commands. The value should be read as plain text. Surrounding double quotes, which the cluster manager may print, should still be removed.

`OrvConfigCommands::packageDirCommand` builds `. /etc/tarvos.conf; eval val1=` followed by a backquoted `tvgetpkgenv | grep VKR_PKG_DIR | cut -d '=' -f 2`, then `echo $val1`. The `eval` probably exists only to drop the quotes around a quoted value. The cost is that the shell re-parses whatever the configuration holds. The unquoted `echo $val1` also leaves the value open to word splitting and globbing. I drop `eval`, add `tr -d '"'` to the pipeline to strip double quotes, and print with `echo "$val1"`.

I choose this over trying to escape the value before `eval`, because the value never needs to be parsed by the shell at all. `tr` deletes every double quote, not just the outer pair. Single quotes are not stripped. The `cut -d '=' -f 2` field choice stays the same.

The exact command string is duplicated in several places, so each copy must match:
- this `CommandLines` expectation
- the `dirCommand` helper in the fakes test
- the debug log line expected in `DebugLinesOnlyWithDatarepDebug`

The skip on `PackageDirectoryAttributeIsNotEvaluated` should come off, so that test checks hostile values, quoted or not, are taken as text.